When a fan is set, the check for whether a cell's cone meets the fan beyond its lineality space currently builds the cone's full generator set (rays and lines) just to answer yes or no. Enumerating generators can be very expensive on larger cones. The same answer is wanted from a cheaper feasibility-style test, with identical results.

Right now `meets` calls `polyhedra_.generators(c)` when `fan_` is set. It returns true if there is any ray, or if there are more lines than `orthogonal_` has entries. Full generator enumeration is overkill for a yes/no question, and it is probably the costly step. I split the question in two. First, a line beyond the lineality space exists when the constraint rows (minus their constant column), stacked with the `orthogonal_` basis, have rank below `c.n`. I get that rank from `rowEchelon` on the stacked rows. If the rank is full, the cone is pointed modulo the lineality space. It then has a nonzero point exactly when the sum of its inequality rows can reach 1 on it, so I add that sum ≥ 1 constraint, pin the point orthogonal to the lineality basis with equalities, and reuse `polyhedra_.feasible`.

Edge cases: equality rows must be skipped in the sum, and the homogeneous constant goes at index 0 as -1. When a cone has no inequalities at all, the sum is just -1 ≥ 0, which is infeasible. That is correct, since the rank test already catches any free direction. A test should compare the result against the old generator-based answer on cones with rays, with extra lines, and with only the lineality space.